Parsing of the "HH:MM:SS" stop time is owned by the log options code, even though it is a general time-text routine. It belongs with the other date and time parsing, so callers outside logging can use it without reaching into log-specific code.

This file's run function reads the stop time with addin::log::parseStopTime when o.stopTime is set. It splits the result into hours, minutes and seconds and passes them to app.SetStopTime. The parser accepts exactly three whole numbers separated by colons, with nothing after them, and with hours from 0 to 546 and minutes and seconds from 0 to 59. That is time-text handling, so it fits beside parseDateTime in the shared date-time code, not among the log options.

I am moving the function unchanged into namespace addin and dropping its declaration from the log options header. Here I only include addin/date_time.h and call addin::parseStopTime. The dereference stays as it is, on the assumption that the options were already validated. Other callers of addin::log::parseStopTime still need a look. Existing tests should now call it in its new namespace and keep the same checks: the 546-hour ceiling, rejection of 60 for minutes or seconds, and rejection of trailing text.